On a narrow terminal, the progress line of an upgrade or read-back fills the screen with one line per percent instead of redrawing in place. The line grows with the byte count, the rate and the time left, and once it is as long as the terminal it wraps. Also, when a transfer finishes well, its last line can still show a percent below 100 and a time left, not how long the transfer took. The line should always fit the terminal, keeping its most useful parts. A finished transfer should end on 100 % with its elapsed time.

Today `Output::printTerminalLine` builds one string: the operation padded to six, the percent, then, when `m_total` is known, "X of Y" and a rate, then "M:SS left" once the percent is above zero. It writes that after "\r\033[K". The carriage return only goes back to the start of the current row. If the line has wrapped, each redraw leaves the earlier row behind, so a narrow window gets one line per percent. `endTransfer` only closes the open line with a newline. Whatever percent the engine last reported stays on screen, and the elapsed time is never shown.

To fit the line, I need the terminal width. The `COLUMNS` variable comes first when it parses to a positive number, since users set it on purpose. Otherwise I ask the terminal through `system::terminalColumns()`. I still need to check that it returns 0 when standard output is not a terminal. The limit is one less than the width, because a line exactly as wide as the terminal already wraps. Cutting the string blindly would lose the time, which is what people watch. So I keep the parts separate and try shorter versions in order: first without the rate, then without the amount, then without the time. Whatever is left is truncated to the limit. When the width is unknown, the limit is not positive and the full line goes out unchanged.

For the end, `endTransfer` takes a `completed` flag. In terminal mode it draws one last line at 100 % with "in M:SS" in place of "left". A failed transfer gets no such line, only the newline. This means the caller has to fetch `hidDfuGetResult()` before it ends the transfer, and the header and the declaration of `printTerminalLine` (with `done` defaulting to false) must change too. The done line goes through the same fitting, so it cannot wrap either.

Tests should pin these cases. With `COLUMNS=30`, no written line is longer than 29 characters. The parts drop in the order rate, amount, time, and only then is the line cut. A `COLUMNS` of zero or garbage falls back to the terminal query. An unknown width leaves the line whole. `endTransfer(true)` prints "100 %" and "in" with the elapsed time, and `endTransfer(false)` prints neither.